When the game is paused, scores or is lost, screen reader users often hear nothing. Orca ignores an alert shown inside a window. When it does speak, it can repeat an old message whenever the window comes back on screen, or read a later text in place of the right one. Each event should be spoken once, as it happens, in the window where it happened.

Today Announcer is a QWidget child of the playfield with the AlertMessage role. It sits over Label1, and for each message it hides, takes the new accessible name and shows again. That breaks in three ways. Orca does not speak an alert shown inside a window. The widget stays shown afterwards, so it is announced again whenever its window comes back to the screen. And because there is one widget, a screen reader that gets to the show event late reads whatever name was set last. So Announcer stops being a widget and holds a reference to its window. Each announce creates a fresh child with the Notification role and the text as its name, shows it and hides it again at once. It paints nothing, takes no mouse or focus, and is 1×1.

A screen reader may still be reading an earlier one, so I keep the latest 16 in a deque of QPointer and delete the oldest. QPointer means a child the window has already destroyed is never deleted twice. The playfield drops its announcer and its message and score bookkeeping, so that logic has to move to whoever owns the window; that still needs doing. Tests should find the window's direct children named "Announcer" with the Notification role and check that each text appears once, in order. They should also check that a window shown again does not tell its messages a second time.